When the transmitter's line hangs up and the same link later comes back, the console only shows a notice telling the technician to press Close and then Open. The console should reopen that port by itself and say the port came back and is open again, so reading can simply go on. If the device vanishes again while its link is left behind pointing nowhere, the notice should say so and give plain instructions.

Today `Comm1RequestHangup` calls `unplugNotice_->PortGone`, and the notice watches `devicesChanged` from the port feeder. When the device path exists again, it sets `portBack()` and says the port "is back. Press Close, then Open to go on." The port stays shut until the operator presses Close and then Open, and the notice lingers until Open dismisses it. The data to reopen by itself is already there: the console knows the comm name and gets a signal when devices change.

I'll add a separate reopener owned by `TForm1` and wire it to the same `devicesChanged` signal. I'm not folding this into `UnplugNotice`, because the notice should only display things and should not open ports. The form tells the reopener about `Opened()`, `HungUp()` and `Stop()` from `Button1Click` and the hangup handler, so a Close by the operator cancels any pending reopen. The reopener speaks through a new `UnplugNotice::Tell`, which sets `back_`, sets the tip, and shows green or dark red text.

There is one edge case I want covered. When a simulator is killed with SIGKILL, its link stays on disk but points at nothing. `stat` on the link then fails, and the notice should probably read "is gone. Press Close, reconnect the adapter, then press Open." The test runs the whole cycle against the simulator. It checks that "came back and is open again" shows up and the button reads "Close", and that parameters can still be read. It then sends SIGKILL, expects the gone text, starts a third simulator and expects a second automatic reopen. Finally it checks that Close hides the notice. For that I still need to check that `SimProcess` can send a signal.